When the program connects to a device server rather than a serial line, the server may immediately pass on bytes the instruments sent while nobody was listening, for example a poll answer to a request from a connection that dropped. A poll answer does not name its instrument, so the first request after connecting can take such a leftover as its own answer and record wrong values for the wrong instrument. After a network connection, stale data should be discarded before polling starts, and serial lines should keep polling at once.

At the moment start_engine resets the poll position and the line buffer, sets the timers, and lets the first request go out as soon as the quiet time allows. It does not matter whether the port is a serial line or a network port. With a device server, the server's serial port may have kept an answer from before the reconnect. Since poll answers carry no address, the engine cannot tell that answer from the reply to its own first request.

My fix is to do extra setup in start_engine only when port_->network() is true. Taking the current monotonic time, I set quiet_since_ms_, request_end_ms_ and silent_end_ms_ to it, clear line_.idle and heard_, and set unsettled_. My reading is that this puts the engine into the same "wait for a quiet second, drop anything as late" state it presumably uses after an unsettled exchange, so I reuse existing machinery instead of adding a separate flush path. I still need to check that the unsettled wait really is a second and that bytes arriving during it are counted in late_bytes(). Serial lines keep their current behaviour, and nothing else has to change beyond letting the test harness's fake port report itself as networked.

The test runs both port kinds with two instruments. For the network case it feeds in a stale answer 30 ms after connecting. It then asserts three things. First, the first request goes to address 1, between 1000 and 1001 ms after connecting for the network port and between 0 and 1 ms for serial. Second, exactly one poll is decoded and late_bytes equals the stale answer's size, or zero for serial. Third, instrument 1's value comes from its own answer rather than the leftover.